A file settings store logs its problems (a damaged or unreadable file, a failed write) through the problem handler, but the header comment on the handler no longer matches what gets reported or when. It also does not say whether a handler may use the logger, which reads the store. Developers writing a handler need an accurate contract: how often each kind of problem is reported, and what a handler may safely call.

The comment on SettingsProblemHandler says a problem arrives once per damaged file content, with no lock held, so a handler may read the store again. That describes damaged file content only. A failed write is listed as a problem, but the comment never says how often it is reported. The store's reporting rules are probably being settled elsewhere along with this. The header should state them as the contract: a damaged or unreadable file is reported once until its content changes, and a change that fails is reported every time it fails. I keep the default going to standard error, and I keep null restoring that default.

The point about the lock needs widening. Because nothing is held during the call, a handler may use the store, not just read it. It may also use the logger, which reads the store, and that is the re-entrancy case people will hit. I still need to check that the logger really takes no store lock on the reporting path. Tests should pin down four things: an unchanged damaged file yields a single report across repeated reads, a content change re-arms that report, every failed change reports, and a handler that calls the store and the logger does not deadlock.